A few lines in the final-list and mixed-team code run past the column width the rest of the file keeps to, and one multi-line conditional is wrapped in a hand-aligned style that the house formatting does not produce. Running the formatter over the file then throws up these lines as noise, which clutters reviews of real changes. Please rewrap them so the whole file matches the project's standard formatting. Nothing about ranking, team building, stage planning or shot counting should behave any differently afterwards. This is a layout-only cleanup.

The code works. The trouble is only how some of it is laid out. TFinalMixedTeamItem::GetLastShotNumber returns a std::max of two ternaries on one long line. In TFinalList::BuildTeams, the std::find_if with its teamID lambda is written in one piece. The signature of TFinalList::SetStagePlan puts all four int parameters on one line. The std::stable_sort call in Rank carries its comparator lambda on the first line. Each of these runs past the width the rest of the file respects. Further down in Rank, eliminationShot is split so that the else-branch is hand-aligned under the '?', which is not how the formatter breaks an initializer.

I want each of these in the shape the formatter would choose itself, so a later formatting pass over the file changes nothing. For GetLastShotNumber, the second std::max argument goes on its own line, aligned under the first. SetStagePlan's last parameter wraps and aligns under the opening parenthesis. The find_if and the eliminationShot initializer both break after the '=' and continue on an indented line. The stable_sort comparator moves to its own line, aligned with the other arguments. I am not going to reorder or rename anything, add braces, or touch the lambdas' contents, because then a layout change would be mixed with real edits.

The one place that needs care is eliminationShot. The expression is n == 2 ? shot >= FFinalShots : shot >= first + step && (shot - first - step) % step == 0. The && binds tighter than the conditional, so the whole conjunction is the else-branch. Joining the two branches onto one continuation line does not change how it parses. I will still check that I keep every token as it is and add no parentheses, since parentheses could change the grouping.

There is no new behaviour to test. What matters is that the build still succeeds, the existing ranking tests for final type 6 and for the elimination stages still pass, and the formatter's check on the file now reports nothing to change. Other files may carry similar overlong lines; that is worth a quick look, but they are a separate cleanup.